The profile service still keeps its own hidden process-wide instance and reports results of updateProfile as a bare string, where an empty string means success. The other account services have moved to shared service registration and structured success/failure results. Profile should follow: it should be reachable through the same service mechanism, and QML and C++ callers should get a proper status with the German message on failure.

Today ProfileProvider keeps a file-local g_profile pointer, and instance() lazily builds it over AuthProvider::instance() and BackendClient::instance(). A hand-written create() hands that pointer to QML with C++ ownership. updateProfileAsync returns QCoro::Task<QString>. An empty text means it worked; otherwise the text is "Das Profil konnte nicht gespeichert werden: " plus the reason. AuthProvider now registers through TARNEL_QML_SERVICE and returns tarnel::Result/Status, so profile is the odd one out. I add TARNEL_QML_SERVICE(ProfileProvider) and drop create(), on the assumption that the macro supplies QML creation from the provided service; that needs a check against core/services.h. instance() stays as a deprecated shim because callers in frame still use it. It returns tarnel::service<ProfileProvider>() and provides a new one on first use. The global pointer disappears.

updateProfileAsync becomes Task<Status>. Not being signed in is a failure with the prefixed message, and a call with both arguments null or undefined is success without a request. A backend error keeps its BackendError, with only the message prefixed, so any code or details survive. updateProfile maps the status through tarnel::toVariant, so QML scripts that tested for an empty string must be updated to the new shape. Tests should pin down that failures carry the prefix, that a call with nothing to write succeeds, and that a successful write refreshes the profile.